Removing the global history name when an SNR device is deleted is coded inline in ReplicationMgr::DeleteSNRDevice. The same removal, with the same tolerance for a missing row and the same refusal message, is probably needed on other deletion paths. It should be shared so every path behaves and reports failures the same way.

Right now DeleteSNRDevice opens a scoped CYBTzHistoryNameDB, calls remove(id, tran), and treats DB_NO_MORE_ROWS as success, since a device may have no history name. Any other error goes to refuse() with "Global history name cannot be removed from the database" plus the CYBTzHistoryNameDB::remove() detail, deviceLine and the DB code. I am moving that into a helper in snr/HistoryNames, called RemoveHistoryName. It takes the manager, id, tran and ret.errMsg and returns a HistoryNameRemoval result, and the call site returns false on Failed. Returning an enum instead of a bool lets a caller tell "removed" apart from "nothing to remove" if it needs to. Passing the manager probably lets the helper use the same refusal logging. The deviceLine and __LINE__ context now has to be rebuilt inside the helper, so I need to check that the message stays as useful.

Other deletion paths that remove history names still need a look, so they can switch to the helper. Tests should cover three cases: a missing history name must not fail the deletion; a real DB error must fail it and fill errMsg with the same text as before; a successful removal happens inside the same transaction.